Several dialog source files each keep their own private copy of the same small control helpers: checking a box, reading whether it is checked, enabling a control, reading a control's text and reading a combo box's selection. The copies have already drifted apart. There should be one shared implementation that every dialog uses, so that fixes and behaviour stay consistent.

In this file, which appears to be the service properties dialog (it includes views/ServiceProperties.h), the anonymous namespace defines Check, Checked, Enable and TextOf as thin wrappers over CheckDlgButton, IsDlgButtonChecked, EnableWindow and GetWindowTextA. The settings dialog carries identical copies of these, plus a ComboText. The history dialog has its own ComboText that differs from the settings one: it returns early when the length is not positive and trims the result with strlen. That drift is why I want a single toolkit header, toolkit/DialogControls.h, with these helpers in a dialog namespace. The shared ComboText still has to be settled on one behaviour for both callers.

Here I delete the local copies and bring the shared names in with using-declarations. That way every call site keeps its current form and nothing else in the file has to be edited. SetText stays local because no other file shares it. I still need to check that the shared signatures match the local ones (HWND page, int id, and bool where one is taken) so overload resolution does not change. The existing windows tests for the properties and settings dialogs already drive these controls through scripted steps. They should keep passing unchanged, and that pins down that checkbox state and the text read-back behave exactly as before.